The HTTP transfer class exposes too much. It lets callers set raw libcurl integer options by their curl.h number. It also carries server credentials and text, cookie and redirect-location conveniences that callers can derive themselves. The public surface should shrink to what transfers need, so that curl details stay inside.

Today setOption takes any libcurl integer option number and value. So callers have to include curl.h, and they can change anything on the handle. The only real use I know of is turning off redirect following, so a plain bool setter for that says what is meant and keeps curl out of the header. setServerCredentials stores a user and password. configureRequest then passes these to curl as basic auth. A caller can send an Authorization header through addHeader just as well. responseText, cookies and redirectLocation are thin views over responseBody, rawHeaders and headerValue("Location"). Helpers outside the class, such as utf8ToCp936 and a cookie-pair function over raw headers, can do the same work.

The Impl loses serverUser_ and serverPassword_ and its setOption. Its open and configureRequest can share handle setup and header-list helpers. Any other caller of these members still needs a look. The tests should check three things. First, that setFollowRedirects(false) makes a 302 with Location "/new" the response. Second, that a hand-made Authorization line gets sent. Third, that cookie pairs and Location still come out of the raw headers.